Some TIFF writers leave a page's strip byte counts at 0. Today such a strip is read from its offset all the way to the end of the file. A page with a thousand one-row strips therefore reads the file close to a thousand times. That is slow, and it can run into the reader's limits on how much of a stream it will read. Such pages should read the file about once and show the same picture libtiff shows for the page with its counts present.

Right now ReadBlock takes the block's byte count when it is given, non-zero and inside the stream. Otherwise it takes everything from the offset to the stream's end. With 0 counts, every strip pulls in the rest of the file, and bytes_read grows roughly quadratically with the number of strips. It probably trips kMaxReadsOfStream or kReadAllowance long before the page is done. The better bound for an uncounted block is where the next block begins, since writers lay strips one after another. I'll gather the page's offsets once, in the Decoder's constructor. I'll take tile offsets when the page is tiled and has any, else strip offsets, and shift them by the base. I'll keep only those inside the stream, then sort and deduplicate them. An uncounted block then ends at the next larger start, or at the stream's end if it is the last block. Blocks sharing an offset end together.

I'm not using the neighbouring strip index instead, because offsets need not be ascending in index order, so a sorted lookup is sturdier. Blocks that do have counts keep their current behaviour. Counts may overlap other blocks, so they shouldn't be clipped to the next start. The test should write the same 300×1000 picture with one row per strip, both uncompressed and LZW. It should zero every count in place, check that the load doesn't abort, and compare our picture with libtiff's reading of the counted file, expecting no difference.